Following a growing CSV file, or reading one from standard input, does not always give the rows that loading the whole file would. Where a chunk boundary falls should never change the result: not mid-CRLF, not inside a quoted line break, not before a line that alone suggests another separator. A log that is rotated, rewritten or restarted with reordered columns should keep feeding the right series. Overlong lines and endless preamble should be capped like the file reader caps them. A FIFO should open without waiting for a writer, and a directory should fail with a clear message.

Today `TCsvStream` takes text in pieces through `Add` and returns only the new rows of each piece. `TFileTail::Poll` reports `tcMore`, `tcRestarted` or `tcNone` and hands back the bytes read. The only tests are that a bad later line is refused and that a file can grow, be truncated, and be replaced under its name. None of them says the streamed rows match a whole-file parse. That is the property a follower needs, and it breaks in small places. A CR that ends one piece may or may not be half of a CRLF. A quote may still be open at a cut. A BOM or a comment may be split. A later piece read alone could be taken for comma-separated when the header chose ';' with decimal commas.

The strongest test I can write is exhaustive rather than example-based. For each sample text I parse it whole once, then take the separator and time format that the first rows chose and run `ParseCsv` with those options as the reference. Then I feed the same bytes cut at every pair of positions i ≤ j and compare. Each piece comes back sorted by time, but the whole text is sorted at once. So I stable-sort the concatenated rows by time before turning them into one text line per row, which keeps the case with a year out of order honest. The samples cover line ends: a lone CR, CR alone, CRLF with a blank line. They also cover quoted breaks in the header, the ';' case, comments, quoted and empty cells, a BOM, no header, an empty last column, two time columns, and tabs with a short row. After every split, `Problem()` must stay empty.

Restarts need their own test. When a log is rotated, the new text has its own header, possibly in another column order. Its rows must go to the existing series by name and be read in the first text's format. If the new header has a column never seen, the note reads `live.csv:1: started again with columns not shown before: "c"`, and a series the new text lacks gets NaN gaps. If a first row after the restart does not parse, it is left out with a line-numbered note and the rows after it still arrive. The same holds for a row that is split across two `Add` calls.

The caps should match the file reader's. A record longer than the cap is noted as `a line of more than 64 bytes (the line is left out)`, counted at line 103 after 100 comments, the header and one row. Reading resumes at the next line end even though the long line arrives over many pieces. Comments before the first row are not kept. Bytes before any row beyond the cap throw `ECsvError`, and two 60-byte NUL pieces are enough to show it.

On the tail side, a size-and-offset check misses two cases: a file truncated and written longer between polls, and a file rewritten at the same size. Both must read as `tcRestarted` with the full new contents. For the same-size case I bump the mtime with `utimensat` so that a coarse file clock does not hide the rewrite. A rotated file whose writer still appends must be drained (`9,9`) before the new file is read as a restart. A FIFO must be opened so that `Poll` returns `tcNone` without a writer. I run it under `std::async` with a timeout, and unblock it by opening the write end if it hangs. After that, each write arrives as `tcMore`. A directory must throw `<path>: cannot read: Is a directory`.

Alongside this, the viewer's live input gains a wake descriptor and standard input gains a waiting window. The viewer and real-window tests for those change in step. A benchmark also measures idle polls against the floor and chunked parsing against the whole file.